Rewriting the stored song paths (rebasing the library to another folder, or making every path full) touches the file path of every row. Today the indexes on the song texts stay in place throughout, so each row's new path is written into the path indexes one at a time. On a large catalogue that makes the rewrite slow, and the WAL checkpoints that run after its many commits add to the cost. The rewrite should be as cheap as a bulk import, and the indexes must still exist once it finishes.

The header for the deferred text indexes is written for bulk imports only. `DeferredIndexes::begin(db, defer)` drops all of `sql::kTextIndexes` in one transaction of its own. It records the database file in the process registry so that `text_indexes_deferred` reports it. `build()` (and the destructor) then creates every one of them again in short transactions. A path rewrite changes the stored paths of each row (its file path and CDG path) but not its artist or title, so the indexes on artist and title do not need rebuilding. Dropping and rebuilding all four would waste work and leave artist and title searches without an index for the whole rewrite. So I let `begin` take a `std::span<const sql::TextIndex>`, with `sql::kTextIndexes` as the default so that imports stay as they are. The object stores that span, and `build` and the move constructor use it. The span borrows its storage, so callers must pass something static, such as a constant table in schema_sql.h. That header now has to be included here, along with `<span>`.

For the rewrite itself, the indexes should come back while no transaction is open and before the final transaction that rewrites the rows written meanwhile. For that I add a `before_last` hook to `rewrite_song_paths` and a `before_all_full` step to `MoveSteps`. The rewrite also needs no automatic checkpoints, but it must not turn triggers off the way `BulkWriteSettings` does. So I split that part out into `NoAutoCheckpoints` and have `BulkWriteSettings` own one. The comments on `text_indexes_deferred` and at the top of the header should say that a path rewrite defers indexes too.

A test should check that after a rebase to another folder the path index, `idx_songs_filepath`, exists again in `sqlite_master`. It should also check that rows, ids and version paths come out the same as before.